The HTTP response reader keeps whatever body it is given. A peer that announces a huge Content-Length, sends chunks without end, or simply never closes can make the client hold any amount of memory. Whatever answers on the local service's port should get no more than a small reply's worth. A body over its limit should be refused as soon as that is known: from the announced length, from a chunk size, or once the running total passes the limit. Separately, a successful answer's body should be able to go to a consumer piece by piece, under that consumer's own limit, and not be kept.

Today every framing path just appends to `_body`. Until-close bodies take all of `_pending` in `advance()`, and length-framed bodies take up to `_remaining` in `takeBodyBytes()`. The chunked path probably ends up in the same place. Nothing compares what has arrived with any bound. `chooseFraming()` reads the announced Content-Length but only uses it to set `_announced` and `_remaining`, and `readChunkSize()` accepts any hexadecimal size. A head announcing 3000000000 bytes is taken at its word, and the reader fills memory until the connection ends.

I want the refusal at the earliest point where the overrun is certain, not at completion. There are three such points. With a length, it is right after the head, because `_announced` already says too much. With chunks, it is when a size line is read whose size, added to what was already received, goes past the limit. That check also catches chunks that are each small but add up. With until-close there is nothing announced, so the refusal comes on the byte that crosses the limit. All three go through one check, `withinLimit(more)`. It compares `more <= limit - _received` so that a huge announced value is not added to a counter and overflowed. On failure it sets the state to Failed, raises `_tooLarge` and writes "Answer refused: the body is larger than N bytes". Every body byte then passes through an `acceptBody()` that applies the same check and counts `_received`.

Streaming belongs in the same place. One option is to keep the whole body and hand it over at the end. That defeats the purpose for large successful downloads. So the constructor takes a kept limit and an optional stream with its own write callback and limit. `_streaming` is decided in `chooseFraming()`, and only for a 2xx status. A 404 or 500 still has its body kept, within the kept limit, so callers can read the error text. When streaming, `acceptBody` passes each piece on, with the announced length when the framing is Length and no length otherwise, and keeps nothing. `withinLimit` picks the stream's limit or the kept one from `_streaming`.

Some edge cases need care. A body exactly at the limit must complete, and empty pieces must be skipped before the check. After a refusal, whatever was kept must not exceed the limit. The caller should be able to tell the refusal from a connection failure through `tooLarge()`. The client that talks to the local service probably needs to pass its own kept limit and turn that refusal into its own message with no HTTP status. Its tests expect "reply of the local service larger than 65536 bytes" and status 0, and I still need to check how it maps the refusal. The header also needs the new constructor, `tooLarge()` and the new members.

The tests should feed bytes one at a time and record exactly how many bytes were fed when the reader failed, with a limit of 8. For the announced length that is the head's size. For a 9-byte chunk it is the chunked head plus "9\r\n". For 5+5 chunks it is the moment the second size line ends. For until-close it is the ninth body byte. Two chunks of 4 should complete with "12345678".

For streaming, a 200 with length 10 fed byte by byte should produce ten writes, each announcing 10, and keep nothing. Chunks past the stream's 12-byte limit should be refused after the first 8 bytes were streamed. A 404 should be kept and not streamed. A 500 announcing 5 bytes under a kept limit of 4 should be refused at its head.